The runtime library cannot yet create, load or destroy VDSP and ODSP operators, nor build programs from operator images and look up their functions. Callers need these entry points exported from the shared library under their public names, and nothing beyond them.

The library test OnlyTheExportsAreVisible keeps a list of every symbol the shared library may export, grouped by area: streams and host memory, then model memory and the DLC simulation. Until now the device set up an empty operator list whose free and match callbacks did nothing. The operator records and the program API now get real code behind a public header, so the library gains eleven new exported functions. These are zvccrt_create_operator, zvccrt_load_operator and zvccrt_destroy_operator, the matching three ODSP calls, and zvccrt_program_create, zvccrt_program_get_function, zvccrt_program_get_function_list, zvccrt_program_free_function_list and zvccrt_program_destroy. If the test list is not extended, the test will probably flag them as unexpected exports.

I'll add them as their own "operators and programs" group, placed between the storage queries and the model-memory group so the list follows the header's order. The names have to match the exported ones exactly. Helpers such as the ELF image-size function must stay out of the list. That way the test still proves that internal symbols like get_elf_bin_size are not visible.